pendra-cli speaks only Chinese. Its help, command summaries and error messages are fixed Chinese text, so English-speaking users cannot read the tool. I want the command line to work in English as well. Add a `--lang zh` or `--lang en` option, accepted before the command or among its options. When the option is not given, follow the locale: the first of LC_ALL, LC_MESSAGES and LANG that has a value picks English if it starts with "en", and Chinese otherwise. Any other value for `--lang` is a usage error. JSON output stays the same in both languages, so scripts keep working.

Every user-facing string in the entry point is a Chinese literal. The command table stores each name and summary as a `char16_t` literal and turns it into text with `QString::fromUtf16`. `ProgramHelp`, the unknown-command error and the missing-command error are all built with `QStringLiteral`. The one exception is the "cannot write standard output" message. It already goes through `QCoreApplication::translate` in the context "Cli", so that context is where the rest of this file's words should go.

The table's summaries must be marked for extraction without being translated at static-initialisation time, because the language is only known once the arguments are read. `QT_TRANSLATE_NOOP("Cli", ...)` marks them, and the help translates them when it renders, with `QCoreApplication::translate("Cli", command.Summary)`. That macro yields narrow literals, so `Name` and `Summary` become `const char *`. Command names are plain ASCII, so `QLatin1StringView` is enough both for display and for matching in `RunCommand`. For the other strings I add a small `Words` class with `Q_DECLARE_TR_FUNCTIONS(Cli)`, so `Words::tr` stays in the same context. The existing output-failure message moves to it too, for consistency.

The language has to be settled before any command runs, because each command builds its help and errors through its own parser. If `--lang` were left in the arguments, each command's parser would probably reject it as an unknown option. It is also the program's option, not a command's. So I strip it out of the argument list up front, at any position before a literal "--", and leave everything after "--" alone. Both "--lang en" and "--lang=en" are accepted. A bare "--lang" at the end gets an empty value, and the removal is clamped so it never runs past the list.

For validation I use `Translations::FromCode` and then require that the canonical `Code` of the result equals the given value lowercased. This accepts "EN" but probably rejects anything looser that `FromCode` might tolerate, such as a locale-style "en_US", since the option promises only zh or en. If `--lang` appears more than once, the last valid value wins, but any invalid value stops parsing at once. On an invalid value, the environment's language is still applied before the error is printed, so the refusal is readable, and the program returns `Cli::Refused`.

Other files need the same treatment. The shared option parser, which owns the amount value name, the month range and the parse errors, gets its own context. The wage month table's column titles become `QT_TRANSLATE_NOOP` entries. Each command's strings need a look as well, along with the English translation file for these contexts and the build step that ships it. The JSON writers must stay language-independent.

Tests should pin down the following. `--lang en` gives English help, whether it comes before or after the command name, and in both the spaced and `=` forms. Uppercase "EN" is accepted. "fr", "en_US" and a trailing bare `--lang` are all refused with the usage status. A `--lang` after "--" is left for the command. With no option, LANG set to a value beginning with "en" yields English, while an empty or Chinese locale yields Chinese, and LC_ALL takes precedence over LANG. Finally, `--json` output is byte-identical in both languages.